Pasting an area that holds trains into another layout goes wrong in two ways. First, the copied vehicles are not checked against the receiving layout's vehicle library. A vehicle the library lacks, or has with a different length, ends up as a broken reference or a train whose length no longer matches its track. Second, a depot track or train can be placed outside the area the user is pasting into, quietly writing somewhere else. Wanted: unknown or mismatched vehicles become placeholders that keep the copied length and are reported to the user, known ones take the library's settings, and anything falling outside the target area is refused and reported.

Today the depot reader checks a pasted depot only with `inGridRange` on the shifted coordinates. Any depot that lands on the grid is accepted, even if it sits well outside the box the user chose. When the depot's parts cannot be read, the result becomes 1 and nothing says which depot it was. I need to look at the train reader's current handling of vehicle references. As far as I can tell, it takes the copied `ref`, length and flags as they are, which assumes the receiving layout has the same library as the source. That holds for a paste into the same layout and not otherwise.

The fix has two halves, and both go through the paste input. First, `PasteLines` carries the target box and a list of `PasteIssue`s. Readers place coordinates through `in.place` and report problems through `in.refuse`, so the user sees a named block, a detail and a message instead of a bare return code. Second, the train reader takes an optional vehicle lookup with a `length` and a `flags` callback. A length of 0 means the library does not know the vehicle. I prefer a callback over reaching into a global library, because the train module should not depend on how vehicles are stored, and a test can supply a fake.

A vehicle the library lacks, or knows with a different length, cannot simply be dropped or replaced by the library's version. Either would change the train's length, and the train has to fit the blocks and depot it was copied with. So it becomes a placeholder whose ref encodes the copied length (0x40000000 ORed with the length), with a placeholder flag (0x1000) set, and each one is noted as a vehicles issue. Vehicles that match take the library's flags, since those belong to the receiving layout.

For the outside case, the depot track and every train placed beyond the target box are refused. The readers return 1 and create nothing. No depot and no train may survive half-made, because a cut or move that dropped them would lose them.

Edge cases I need to watch: the train's total length must not change when placeholders come in. `checkInvariants` must still pass after a paste that made placeholders. When no lookup is given, the reader should probably keep today's behaviour. Issue texts also need numbers for the new messages, and the summary text has to list them and cut long details.

The test builds the start example and writes the line, depot and train blocks for a box around the centre. It then picks the first train's first vehicle as missing from the library and its second as the wrong length, with every other vehicle known and given flag 1. It pastes with an offset twice. The first time the target box matches the shifted area: two trains arrive, the two chosen vehicles become placeholders of the copied length with the flag set, the others keep their ref and carry the library flag, the train length is unchanged, at least two issues are recorded and all of them are vehicle issues, and the invariants hold. The second time the target box is moved 200 cells aside: both readers return 1, nothing is created, and exactly three outside issues appear, one for the depot track and one for each train.